The About dialog's "System Info..." button opens its own message box directly, not through the interaction layer the rest of the program uses for user messages. As a result the report bypasses whatever that layer does, and it cannot be driven or observed in tests. The system information, or the fallback text when it is unavailable, should go through the same interaction channel.

Right now FinestraInformazioni is built with only a parent widget. Its "System Info..." handler captures this and calls QMessageBox::information with the dialog's windowTitle() as caption. The text is the result of informazioniSistema(), or "System Information Is Unavailable At This Time" when that is empty. That is the only reason this file includes QMessageBox, and the call goes around the Interazione object that FinestraPrincipale already holds and uses, for example for interazione_->MostraStato.

I'll have the constructor take an Interazione& before the parent. The lambda will capture that reference and call interazione.messaggio with the same text. It no longer needs this, and the QMessageBox include can be replaced by base/Interazione.h. The windowTitle caption goes away, so the caption now depends on how messaggio presents things, which I still need to check.

Capturing by reference is acceptable because the dialog is modal and short-lived. It lives inside FinestraPrincipale's menu lambda, which passes *interazione_, and FinestraPrincipale owns that Interazione. Every other caller that constructs the dialog has to pass an Interazione too. A test should click the button with a fake Interazione and check that messaggio receives either the system info or the fallback string.